The contact card window has no menu bar of its own, unlike the application's other windows, so its commands can only be reached through the buttons inside the card. The card should get a proper menu bar. Its Contact menu should list only the card's own commands that make sense in the current mode: Edit Profile when viewing, Save Profile and Cancel Edit when editing, and Add Contact when adding a new contact. File > Close should be offered when viewing or editing an existing contact, but not on the add card. This keeps the card consistent with other windows and usable from the keyboard.

Today the card is a plain Window. Its constructor takes the contacts, contact, config, factory, search controller and always-on-top flag, and nothing sets a menu bar on it. Edit, save, cancel and add exist only as slots that the QML buttons drive. A card opened from the factory's showContactCard therefore has no menu bar, and none of the application's menu actions or the session's per-contact actions are reachable from it.

I don't want to build a one-off QMenuBar inside the card. The application already describes bars through MenuBarLayout contexts, filters them with MenuBarLayoutFilter and builds them with MenuBarHandler, so the card should do the same. The constructor gains a MenuActionProvider, and makeMenuBar picks EContactCard or EContactCardAdd from m_AddMode, builds the bar once, points the core provider's action source at the shown contact and calls setMenuBar. Because the bar is built once, a card that starts in add mode keeps its add layout. The card's own entries then have to follow the mode. I'll have updateMenuEntries recompute their visibility whenever the edit mode, add mode, contact or import possibility changes, rather than rebuilding the bar each time. Two new slots, editProfile and addContactFromMenu, give the menu something to trigger, alongside saveDetails and cancelEdit.

There are some edge cases. Without a session there is no bar: the card logs a warning and menuBarHandler returns null. The text-field actions handler is still created first so that the edit menu can work. Read-only and temporary contacts should not show the editing entries. The import entry depends on importFromDirectoryPossible, so it has to be re-evaluated when that changes. For the roster contact used in the test I expect it to stay hidden, and the expected lists leave it out. Every other construction site needs the extra argument. A GUI test that builds cards directly will pass a null provider, and the factory has to pass its real provider, which I still need to check.

The test should create cards through the factory, the way users get them, for three cases: a roster contact in view mode, the same contact in edit mode, and an add card with no contact. For each, it checks that the handler exists, that its menu bar is the card's QMenuBar child, and which of the card's own entries in the Contact menu are visible, in order. Action text carries mnemonics and tab-separated shortcuts, so the test strips the '&' and keeps only the part before the tab before comparing. Non-card entries in the same menu are filtered out against the list of the card's own labels. Visibility may settle after a deferred update, so QTRY_COMPARE is safer than a single compare. The test also checks the Close action's visibility: true in view and edit, false for add. Each case closes its card at the end.

A separate GUI test will drive the bar through real clicks, covering Edit Profile, then Cancel Edit restoring the field, then File > Close destroying the card. That leaves this test to pin down the per-mode entries.